When the bar series is switched from JIS to TCVN, any bar-size limit beyond the ten TCVN sizes is lowered in the data model at once. Switching back to JIS keeps the lowered index. A file whose upper limit was D41 ends up showing D35 and holding 9 instead of 11. The compare used for save and calculation does not count this as a change, so the edit to the data file can be passed over silently. The compare has to see it.

The compare in GetValue(GetMode::Compare) looks at the boxes, grid cells, options and lists of every page set. Beside those it checks a snapshot of items the pages write into the model themselves, PageWrittenItems. Today that snapshot holds the pressure-distribution grids HaatsuBunpu and DoatsuBunpu and the safety factors, which cover the pressure-case switch and the reset buttons. The series switch on OKikaku is another write of the same kind. It lowers TekkinJougen or TekkinKagen to the last TCVN index behind the binding's back. The combo then probably shows the clamped value as if it had been loaded that way, so nothing the binding compares differs from what it last showed, and the change is missed.

The fix that fits the existing pattern is to add TekkinJougen and TekkinKagen to PageWrittenItems, copied in its constructor. The defaulted operator== then picks them up with no further work. I could instead treat the option switch itself as the change. But a switch to TCVN and back with limits already inside ten sizes leaves the file the same and should not count. Comparing the stored limits catches exactly the case that alters data. Both limits need adding, since the lower limit can be clamped the same way. The snapshot's comment should also name the series switch.

The test writes a sample file with TekkinJougen at 11 (D41) under JIS and opens it. It checks that the compare sees no change before any edit. It then clicks OKikaku to TCVN and back to JIS on the ST1 set. It pins that the model holds 9, that Combo1 reads "35", and that the compare now reports a change. The round trip matters because it leaves the option unchanged while the limit differs.